When a download starts and a final file with the feed's name is already in the output directory, Start checks that file's size and SHA-256 right away, on the window's thread, before it returns. For a large file this hashing freezes the interface until it ends. The check should run off the window's thread, so Start returns at once with the download in Downloading. If the file matches, the download then completes from it. If it does not, the download fetches as usual. A Pause or other halt during the check should end the check, and no late completion should follow.

Today Start calls FinalFileInPlace with the output directory, file name, feed and the signature check, and waits for its answer. If a path comes back, it marks the full size received, sets the figures, raises progress, and then, unless the status was overtaken during that, records m_savedPath, switches to Completed, sets the "Saved to %1" message and raises the completion. Otherwise it goes on to OpenPartialFile and the rest of the transfer. The hashing happens in that one synchronous call, on the window's thread, and that is why the interface stalls.

I split this into a cheap test and an expensive one. FinalFileMayBeInPlace looks only at what is quick, probably whether a file with that name exists and has the feed's size. When that says no, Start calls a new Proceed, which keeps the old path from OpenPartialFile onward. When it says yes, Start creates a FinalFileCheck owned through m_finalFileCheck. The check gets &m_context and a callback into OnFinalFileChecked, so the hashing runs on a thread of its own and the answer comes back on the service's thread. I keep the existing check logic and move it off the thread rather than splitting the hash into chunks on a timer.

The main edge case is a Pause or other halt while the check is still running. Halt and the destructor both reset m_finalFileCheck. Whether that reset really stops the worker and drops any answer already queued still needs a look in FinalFileCheck itself, together with the context it is given. As a second guard, OnFinalFileChecked resets the check and returns unless Status() is still Downloading. Because the old overtaken lambda came from Start's scope, OnFinalFileChecked and Proceed each take their own StatusChanges() snapshot. A signal raised by RaiseProgressChanged can then still pre-empt the completion. An empty answer means the file was something else, so the code falls through to Proceed, and the existing naming logic gives the download a name of its own.

The aFinalFileAlreadyThere test has to pin down three things for the matching case. Right after Start the status is Downloading and not Completed. A Pause then leaves it Paused and, after a short wait, no completion has come. A later start still completes exactly once, at 100 percent. The non-matching rows should keep passing unchanged.